The waypoint dialog hard-codes the literal "ZEV" as its title. Any rename or rebrand then needs edits in scattered places and can leave windows disagreeing. The dialog's title should come from the application's single shared definition of its title, so every window stays consistent.

Today frmWP::AppTitle() returns QStringLiteral("ZEV"), a copy of the application name written into this dialog. The project has a mainwindow/AppInfo.h header that probably holds the app's identity. If that header defines the title, this copy can drift from it. I'll include AppInfo.h and build the QString from kAppTitle with QString::fromLatin1. Latin-1 matches what a plain char constant most likely is, and it avoids assuming a QString-typed constant. I need to check that kAppTitle really is a narrow char array or pointer in that header. If it is ASCII, Latin-1 conversion is exact. Other dialogs that still hard-code the name should probably get the same treatment, and I'll look for them.

Separately, the waypoint grid is being touched. Its rows get a default height of font height plus 8 pixels. Its columns gain a little more padding, going from +8 to +12. Those changes are independent of the title. A test should pin that AppTitle() equals the shared constant rather than a literal, so renaming in one place updates this dialog.